Every core benchmark program ends with the same startup block: create a QCoreApplication, initialize Google Benchmark, reject unknown arguments, build the fixture, run and shut down. These copies can drift apart. The benchmarks should share one startup path so that a fix or addition reaches all of them at once.

In this calendar-export benchmark, main constructs a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, calls fixture(), then RunSpecifiedBenchmarks and Shutdown, and returns 0. The store, backup and search benchmarks repeat that block word for word. Only the fixture call differs between them, so I pass it in as a callable. main then reduces to runCoreBenchmarks(argc, argv, [] { fixture(); }), declared in a shared CoreBenchMain.h. With the QCoreApplication moving into the helper, this file no longer needs to include it. I could have used a macro instead, but a function with a lambda is easier to read and to debug.

The order has to stay the same. The application object must exist before the fixture runs, because the fixture probably uses Qt file and SQL classes. The fixture must run after argument parsing so that bad flags still exit early with status 1. To check this, run the binary with an unknown flag and with a --benchmark_filter, and confirm the exit codes and the results match the current behaviour.